When several tests launch the application side by side, each copy may find the others through the single-instance mechanism, since only the config, data and cache folders are private to each test. Each launched application should be fully isolated, runtime folder included, so parallel tests do not interfere.

The launcher gives the application a scratch home and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. It leaves XDG_RUNTIME_DIR inherited from the environment. The single-instance socket probably lives in the runtime folder, so two tests running at once share it. The second application then likely sees an instance already running and defers to it or exits, and the test fails or hangs in a way that depends on timing.

I'll point XDG_RUNTIME_DIR at a "runtime" folder inside home_. Unlike the other folders, I create it myself before the fork, because the variable should name a folder that already exists. I limit its permissions to owner_all, since code reading this variable usually expects it to be private to the user and may refuse or warn otherwise. The header comment should mention the runtime folder. A test worth having starts two apps at once and checks that both connect.